Case-insensitive matching of CSV header names, setting keys, twin flags, Euler convention names and crystal frame names is done by three separate private helpers that do not agree. The CSV parser's helper goes through the C locale functions, while the others fold ASCII letters only. All of these should fold case the same way, ASCII-only, independent of the process locale.

Right now each of three files has its own anonymous-namespace `lower`. The one in this file, used by `euler_named` and `crystal_frame_named`, and the one behind `RowReader::twinned` both map only 'A'–'Z' to lower case. The CSV parser's version calls `std::tolower` on each byte, so how header fields and `key:` settings fold depends on the active locale. In a single-byte locale it could change non-ASCII bytes in a header, and then the header would no longer match a column name lowered by the other helpers. These names, keys and flags are all ASCII, so ASCII-only folding is the correct rule everywhere.

I will define one `lower_case(std::string_view)` next to `parse_csv`, declare it in `import/csv_table.h` with a comment saying it folds ASCII only, and delete the three copies. Every caller then uses the shared function. This file needs the include. Tests should check that mixed-case "Bunge-Passive" and "X=A*" still resolve, that "YES" counts as twinned, that upper-case header columns are found, and that non-ASCII bytes pass through unchanged.